The identity tests write a fake driver model whose folder entry is hardcoded as "PATH=". The project now builds a 32-bit and a 64-bit driver side by side, and the folder key can differ between them. The test model should follow whatever key the build in use reads, so the tests stay valid for each architecture.

Today kModel in this test is a fixed char array. The [DS] section carries MANUFACTURER, PRODUCTFAMILY, PRODUCTNAME, VERSION_INFO and a literal "PATH=\fakedrv\". The sibling tests for driver loading, enabling and the leak check are moving to the kDriverFolderKey constant from architecture.h so that they do not spell out the key. If this file keeps the literal, it will disagree with the driver whenever the key differs for an architecture. The identity test would then silently lose its driver folder, or would test a key the build never reads.

I include architecture.h and build kModel as a std::string. It starts from the fixed header text, then adds kDriverFolderKey, "=\fakedrv\", and the unchanged language section. The folder value itself stays \fakedrv\ because it is specific to this test and does not depend on the architecture. kModel is now a std::string rather than a char array, so I still need to check that every place in this file that passes kModel, for example to files.Write, accepts a string. The identity assertions themselves should not change.